The direct ANSI-to-UTF-8 conversion test builds its random ANSI input at only two densities: mostly ASCII with roughly one byte in six above 0x7F, or long runs of high bytes. It never exercises the common case of English-like text, where non-ASCII bytes are rare and long pure-ASCII runs separate them, so any fast path for ASCII runs and its hand-off to slow handling is barely tested. The test input should cover three clearly different densities of non-ASCII bytes: dense, about a third, and sparse.

Today `CheckDirectUtf8` fills `Ansi` by drawing each byte as `Random() % 0x80` two times in three and `Random() % 256` otherwise. So only about one byte in six lands above ASCII, and ASCII runs stay short. On rounds where `Round % 3 == 0` it then overwrites the whole buffer with mostly 0xC0–0xFF bytes, which wastes the first pass. Neither setting gives long ASCII stretches broken by the odd accented letter, and a converter that batches ASCII is most likely to slip exactly at the edge between a long run and a single high byte.

I want one pass per byte with a density chosen by round. I'll compute an `Above` divisor from `Round % 3`. Zero keeps the existing dense-script branch unchanged. Otherwise I draw ASCII with probability (Above−1)/Above and a byte strictly in 0x80–0xFF the rest of the time, using 3 for the one-in-three case and 40 for the English-like case. Forcing `0x80 + Random() % 0x80` in the non-ASCII branch makes the stated ratio exact; the old `Random() % 256` could also land on ASCII. I prefer a single divisor over adding a third overwrite pass because it keeps the loop simple and stops consuming random draws that are then thrown away. A short comment will record what each density stands for.

Random consumption changes, so every round after this sees different input than before. That is fine as long as nothing depends on specific generated bytes; the expected output still comes from `ThroughUtf16` on the same `Ansi`. Lengths can be zero, and at under 300 or 700 bytes with a one-in-forty rate some buffers may hold no high byte at all. That still checks pure-ASCII runs and costs nothing. Round-robin over `Round % 3` alongside `Round % 2` and `Round % 4` still mixes lengths and UTF-8 noise levels across densities. While here, I'll also rewrap the `Pieces` table in `RandomUtf8`; its contents stay the same.